The code page 932 helpers force callers into two awkward patterns. Decoding always builds a fresh std::u16string, so code that already has a fixed character buffer has to allocate and then copy. Asking whether some text can be written in code page 932 at all means calling ShiftJisCode inside a try/catch for EncodingError, and the search code carries its own private copy of that check. I want allocation-free decoding into a caller's buffer that reports invalid bytes and overflow, and a shared check that does not throw.

TryDecodeCp932 currently clears and reserves `out`, then walks the bytes. A byte that DecodeSingleByte accepts is pushed as one character. Otherwise it needs a lead byte, a following byte and a successful DecodeDoubleByte. On the first failure it returns the offset. I don't want a second hand-written copy of that loop for a raw buffer, because the two would drift. So I'll pull the loop into an internal template, DecodeEach, that gives each character to a callback. The callback can refuse a character, and then the loop stops at that character's offset, just as it does for a bad byte. TryDecodeCp932 becomes a callback that pushes and always accepts, so its returned offsets stay the same. DecodeCp932Into's callback refuses once `length` reaches `capacity`. The call succeeds only when the whole input is consumed, and `length` always holds the number of characters written.

For the representability check, the search code's try/catch version is being dropped, and I'll provide HasCp932Form in the encoding module. It uses ShiftJisCodeOrZero, which returns 0 when no code exists. U+0000 also maps to 0 through the below-0x80 branch, so NUL has to be excluded explicitly or it would count as unencodable. The header gets declarations for both functions. Other callers of the old search-local helper probably need to move to this one; I still need to check where they are.

Tests should cover several cases. An input that exactly fills the buffer returns true. One character more returns false with `length` equal to `capacity`. An invalid byte or a lone trailing lead byte returns false with the prefix length. Empty input returns true with length 0. TryDecodeCp932 offsets stay unchanged. HasCp932Form is true for empty text and for a NUL, and false for a character with no code page 932 form.